Two output test files each build their own "cue " chunk for WAV fixtures, with nearly the same layout code copied into each. One copy also numbers the points itself, which hides the ids. The cue-chunk builder should live in one shared test-support place. Tests should pass explicit (id, frame) points, so the layout is defined once and can't drift between tests.

Today the wide-form test has a local CueOf that takes only frames and numbers the points 1, 2, 3 in order. The join test has a local Cues that takes (id, frame) pairs. Both write the same 24-byte point layout: the count first, then per point the id, the position, "data" as the chunk id, and the frame again as the sample offset. Each file includes <cstring> only for that memcpy. The two copies differ only in how ids are chosen, and that is exactly where they could quietly drift apart.

I'll keep the pair-taking form as the one shared helper, CueChunk, declared next to CueOffsetsIn in the support header and defined beside it. The join test needs arbitrary ids, such as a reused 7 and a 9, so a frames-only form would not serve it. The wide-form call becomes {{1, 50}, {2, 300}, {3, 900}}, which produces the same bytes as before, so its expectations should not change. Both local helpers and their <cstring> includes go. The support source probably already includes <cstring> for other code, but I should check. Existing tests passing unchanged is the real check here.